When the mailbox list refreshes, the whole list is rebuilt, so the view jumps back to the top, loses the selected row and redraws every row, even ones that did not change. When the list was shown from a saved copy, or could not be loaded at all, it stays stale until the user reloads by hand. Wanted: a refresh that changes only the rows that differ and keeps scroll position and selection, and a list that reloads by itself as soon as the service answers again.

Today ThreadListModel has replaceAll, which resets the model. Every refresh therefore throws away the view's delegates, scroll position and current row. I'll add an update method that walks the new items in order. For each one it looks for the same thread_id at or after the current row in the present list. If the thread is missing it inserts the row, if it sits further down it moves it up, and if the contents differ it changes that one row. Whatever is left past the end is removed. This is quadratic, but lists are page-sized. A full diff algorithm would be overkill here. The test should check that no modelReset fires, and that dataChanged fires only for rows whose contents really changed, across new mail on top, removal, reordering and a mix of these.

For the offline case I'll record _outOfReach when a load got a saved copy or no copy at all, and connect to the Api's answered signal in a shared _listen helper. That signal calls reload once, and reload clears the flag. setStore must also disconnect from the old store's api. _firstPageRows probably lets a refresh update the first page while keeping the rows of later pages. A test should pin down that a failed folder switch clears the old rows, whether the service is unreachable or returns an error.